In the main window, some texts that sit side by side read alike in translation. In French, one word, "Heure", once served both the "Hour" label and the clock beneath it ("Time 07:29"). The Snooze button and the File menu's "Repeat Message Every Five/Ten Seconds" items can also open with the same word ("Répéter"). A user scanning the window, or a screen reader reading it, cannot tell them apart quickly. Every language should give these neighbouring texts different opening words, and the test suite should enforce this so the clash does not come back.

The translation tests already read every translation file through translationFiles() and readMessages(). They check that each text is translated and keeps its placeholders and access key. Nothing checks how translations relate to each other, so a translator can give two neighbouring controls the same leading word without any warning. That is how "Heure" came to serve both the Alarm "Hour" label and AlarmController's "Time %1". The Snooze and Repeat items in the Alarm context carry the same risk.

I am adding a test that lists the pairs that stand side by side and compares their first words in every file. I will not compare whole strings for inequality, because "Heure" against "Heure 07:29" would pass that check while still confusing people. The first word is what the eye catches. Before comparing, I strip the access key, both the CJK form "(&N)" and an inline "&" that is not followed by another "&", and I lowercase the word. That makes "Schl&ummern" read as "schlummern". I take the word with section() on a space, skipping empty parts, so leading spaces do not matter. For Japanese text without spaces, this yields the whole string, which still works as a distinct token.

If a pair has no translation, perhaps because its context or source text changed, the lookup returns an empty string. The test should fail loudly with ASSERT_FALSE rather than pass by comparing two empty words. A SCOPED_TRACE naming the file and both strings makes a failure easy to act on. The French translation, and any other file that clashes, probably needs its wording fixed for the new test to pass.